A long report list makes the clerk wait until every row has been read before the print grid appears. The grid should instead show its first rows at once, with the row count saying that more are still being read. Exporting to Excel or printing from the grid must still cover every row, including rows not read yet, and neither should show an error. Separately, header values passed to a printed template must reach the page whole. A text of a few hundred characters over several lines must not be cut, on the server too, and numbers and dates must follow the template's formats.

Today the report grid (`freportprintgrid`) is filled from the caller's `ZQreport` query, probably after the whole result has been read. That is fine for a short list. For something like the receipts list of every year, with hundreds of rows, the window stays blank until the last row arrives. The companion test in the daily books expects the receipts grid to show 500 rows first and then settle on every receipt in order, so the host needs to handle a query that is still delivering rows.

I want the caller to open the query in batches and the grid to show whatever has been read so far. `lbljumlahdata` should read "Jumlah data: 50 (masih dibaca...)" while loading and drop the suffix once reading is done. The obvious shortcut would be to cap the list or page through it, but the export (`cxButton5`) and the print (`btcetak`) must both produce the complete list. So they must not work from the rows currently shown. Each has to finish reading the query first and then work on the full result. As a side effect, the grid itself ends up showing every row and the count label updates to the final total.

The tricky case is pressing print while reading is still going on. The test should check that the query really is still loading at that moment, so the path that waits for the rest gets exercised rather than skipped. The same goes for export right after the first batch arrives. Neither path should pop up a message, and the test checks that no messages are shown.

For the list test I use 120 rows with a batch of 50, so the first view holds 50 rows and the remaining rows are pending. The exported workbook should have "WP 120" in B121, since row 1 is the header, and nothing in B122, which proves there are no duplicates or stray rows. After the export, the view shows 120 rows and the label reads "Jumlah data: 120". For the print I reopen the list and press print straight away. The last page must contain "WP 120" and the grand total "7.260.000", which only comes out right if every row was summed.

The header issue is different. Values the caller supplies for `ZQvreport` go through a header dataset. I suspect that on the server a long text column is typed too narrowly or is truncated somewhere, so a long place name loses its end. That needs a look wherever the header row is built. The test uses a 300-character text over three lines that ends in "(AKHIR)", so any cut shows up at once. It first checks that `asString("tempat")` returns the value unchanged, and then that it prints as one whole block.

The same header test also checks the formats, because the typed values must keep their type on the way through. An integer under `#,##0` prints "Rp 2.500.000". A decimal passed as a string under `#,##0.00` prints "Rp 1.500.000,75". A date under `date:d MMMM yyyy` prints "Tanggal 5 Maret 2024". The number 42 under `0000000` prints "Nomor 0000042". An empty value produces no line at all. I compare the whole first page exactly, so both extra lines and missing lines would fail.